We want to record races and watch them again later, but today the desktop game runs straight off the wall clock. A slow machine or a window being dragged makes timers run late, and the player's inputs land at arbitrary moments between them. A replay on a virtual clock therefore cannot reproduce the race exactly. The game needs its own clock, and the player's inputs need to be reported with the game time at which they are handled. We also need a watch mode. In it a recording plays in the real windows and the player's keys and clicks no longer reach the game. Space pauses, F, + and − change the speed, and Esc closes. The title bar shows the replay's state. When the recording ends, its last picture stays on screen.

Right now `QtDriver` starts a `QElapsedTimer` in its constructor, and `nowMs()` is simply its elapsed time. `arm()` sets the single-shot timer for `program_->nextDue()` minus that, and `tick()` calls `runTimers(nowMs())`. If the event loop is late, the timers run at whatever wall time it happens to be. An input event asks `nowMs()` and gets a value that can sit anywhere relative to the ticks. No game time is fixed per event, and nothing outside the driver is told about inputs. That makes an exact recording impossible.

One option is to keep the wall clock and just stamp inputs with it. That is not enough, because the replay also runs ticks at their due times, not at the late times they really ran. I'll replace the elapsed timer with a game clock that follows the wall clock but can be held, paused and sped up. Its interface needs `start`, `now`, `holdAt`, `wallMsUntil`, `setPaused` and `setSpeed`. The clock probably belongs in its own small class beside the driver.

`tick()` then runs exactly the next thing at its due time `t`, sets `gameNow_` to it, and runs only one thing per call. If another thing is already due by the clock's `now()`, the clock holds at `t` so the game's time waits for the desktop rather than racing ahead. `nowMs()` returns `gameNow_` while an event is being handled, after `stop()`, or once the program has ended. Otherwise it returns the larger of `gameNow_` and the clock. So every event is handled at a single game time, and the clock never runs backwards.

Inputs need a time of their own, which `inputTime()` gives. An input is stamped after every tick already handled. If a tick ran at exactly `gameNow_`, the input goes one millisecond later. If an earlier tick is still waiting, the input takes that tick's due time instead, so it comes before the tick, which matches the virtual clock running inputs ahead of timers at the same millisecond. `eventStarted` now does real work. The first event with an empty kind is the program starting, and it starts the game clock once. Ticks and scripted inputs keep the time `tick()` set. Nested events only count depth. The listener hears `inputStarting`, `windowLoading`, `windowUnloading`, `eventDone` and `programEnded`, each but `windowUnloading` with the game time, so a recorder can write the race.

Watching adds a playback source. `nextThing()` picks the earliest of the next timer and the recording's next input, preferring the input on a tie. Nothing runs past the recording's end, where a final step calls `over()` and stops the timer. When the program ends while watching, the windows stay up instead of the app exiting. The event filter swallows keys, mouse buttons, wheel, shortcut overrides and widget focus on the game's views, and a Close on a view exits. Desktop keys are handled earlier in the filter, so they still work. Losing application focus must not blur the front window while watching, or the replay would diverge from the race. The title note goes through `WindowView::setTitleNote`, including for windows shown later.

Tests should check several things. An input arriving just after a tick is stamped one millisecond later. An input arriving while a tick is overdue gets that tick's time. A stalled loop merges overdue ticks instead of running them at late times. A recorded sequence replays to the same final state. Watching stops exactly at the recording's end and ignores player keys.